When two cursors share a table and one of them changes index keys, the other cursor's next() can turn back or revisit records instead of moving on. Stepping with next, prior and skip should go on through the order the cursor already knew, without looping. Seek, first() and last() should still pick up the other cursor's changes.

Today a Table re-syncs its index before each move whenever the header changed. Once it has synced, next() works out where it is from the current record's key in the updated tag. If another Table has given that record a smaller key, the cursor lands behind where it was and walks over records it has already passed. In the worst case it never reaches eof. I would rather not refresh on every step. Instead the cursor keeps the tag entry it stands on and moves on from that entry. Only refresh(), seek, first() and last() take in other users' changes. The header comment has to say this plainly, because it currently promises a sync before every move once the header has changed.

The test opens two Tables on ARNR. With the first cursor on 100, the second changes 100 to 050 and 200 to 999. Stepping must give exactly four records: 150, then 200 (whose bytes now read as 999), then 250 and 300. A step cap of 20 keeps a looping bug from hanging the test. After that, first() must produce the new order 050, 150, 250, 300, 999.